The check for whether a planned pixel format is full-range (the JPEG "J" YUV formats) is spelled out separately when filling black frames in the reencode merger and when setting up the encoder. The two copies can drift apart, and then black padding and the encoder's declared range would disagree. There should be one place that decides the range.

Right now ReencodeMerger::writeBlackUpTo checks for YUVJ420P, YUVJ422P or YUVJ444P and hands av_image_fill_black either AVCOL_RANGE_JPEG or AVCOL_RANGE_MPEG. Encoders::open has the same three-format test to decide whether to set c->color_range to JPEG. Both are really asking the same thing of the StreamPlan: what range does this pixel format carry? So I'm putting that on StreamPlan as a const member that returns an AVColorRange. Both call sites then ask the plan. I could have added a bool "is full range" helper, but returning the range itself lets the black fill pass it straight through, and the encoder just compares it against AVCOL_RANGE_JPEG.

Behaviour shouldn't change. Non-J formats still map to MPEG, and the encoder still only sets color_range when the range is JPEG, so it leaves it alone otherwise. It's probably worth checking other files for more copies of this three-format test. A test should check that each J format gives full-range black and the rest give limited range. It should also check that the encoder's color_range matches the range used for the black fill.